The debugger tool bar's actions are looked up by string names such as "actStart" and "actStopDebugging". The debugger widget builds them with its own list of names, captions, shortcuts and hints, and the tests and the editor fetch them by raw strings. A typo in a name only shows up at run time, as a missing action. Action lookups should use checked identifiers that are shared between the widget, the editor and the tests, so that a wrong name fails at compile time. The tests should keep passing with the same tool tips, captions and shortcuts.

Right now TDebuggerTools calls addAction once per action, each with a literal name, caption and shortcut: Restart on F9, Suspend on F2, Stop debug on F10, and so on. It then hides and disables the run actions in a loop over name strings. It also keeps its own DebugActionNames table and a NeedsStoppedDevice helper that compares QString names. Two hints, for actReadDeviceInfo and actRefreshDeviceInfo, are written into FHints by hand. The editor fetches actCompile, actStartDebugging and actPrint by QStringLiteral, and the tests call f.action("actStart") and similar. Nothing checks these names against each other.

I'm moving the definitions into an action owner that the widget holds, built as FActions(TActionOwner::Debugger, this). Lookups then go through ActionId values from common/constants.h. I prefer this to keeping the strings and adding a checking helper, because the compiler then catches a mistyped identifier. The constructor fills FHints by looping over FActions.actions() and copying every non-empty hint under the action's objectName. The tool-tip code that reads FHints should then keep working, as long as the object names stay the same.

The risk is in the details: captions with a trailing space ("Stop debug "), the F9 shortcut on actStart, the "Reset - the device" extended hint, and the starting hidden and disabled state of the run actions. The owner has to reproduce all of these, and I still need to check that it does. The fixture's action() has to accept an ActionId, and every test that includes it needs the constants header. The tool-bar test already pins down the disabled-reason tool tips, the extended hints, the F9 shortcut and the exact Stop debug caption, so it guards against losing those, but not the other shortcuts, captions or hints, nor the starting hidden and disabled state.